A loop whose body is only x := x . e rebuilds the whole text on every step, so building a long text piece by piece costs quadratic time. Such loops should grow the text without copying it each time. Results, errors and collector pacing must stay as they are now.

Today evalCATENATE does everything in one function. It evaluates the left operand. If the right operand may run a statement, it calls updategen on the left value so that value survives. It then evaluates the right operand and joins the two values, either into a new text or into an error for operands that are not texts or integers. A new text-append path in the loop code needs the same steps, but in pieces. It has to evaluate the piece e with the exact keep-alive rule, then either append in place or fall back to the ordinary join. So I split the function into JoinRightOperand and JoinValues, declared in the header, and leave evalCATENATE as their composition. I prefer this to copying the logic into the loop code, because a copy would let the liveness rule and the error messages drift apart.

The join's behaviour must not change. JoinValues keeps the text-and-text and text-and-digits cases and the error paths exactly as they are. The updategen guard stays tied to runsNoStatement of the right operand. Tests should check that a . b gives the same results and the same errors as before, both inside and outside such loops, including an integer right operand. They should also check the case where the right side reassigns the left-hand name.